The report analysis component can batch-fill a sheet and mark some items as expandable, but there is no way to open such an item afterwards. A caller needs to pass the workbook, a sheet index and the clicked cell. When that cell holds the code of an expandable item, the item should be expanded into one line per sub-level, replacing any earlier expansion, and the changed workbook returned. Otherwise the user should see the usual "not an expandable item" message. Callers also need a quiet yes/no check first, so a menu can offer expansion only where it applies.

Today ReportAna offers RptBatchFill, which loads the blob into the host's XWS2 control, records glSheetIndex and wraps its work in a try block that passes any std::exception to ReportFailure and returns an empty Variant. Nothing answers a click on a filled item, though the batch fill records which items can expand. The detection and the line building probably belong in the expansion module, so ReportAna only needs to load the book, ask, and hand back the result. I plan to call expansion::CheckExpandable and expansion::ItemExpansion and add their headers and login_context.

I need two entry points. ExpandItem follows the RptBatchFill pattern. It loads the blob and runs the check. It then builds an ItemExpansion from the sheet, the found header positions, the clicked cell and GetPropsString(). Only when Locate() succeeds does it call Expand() and return the new BookContent, which it also stores in gvResult. Every other path that raises no exception shows the kNotExpandable text through TransText and returns Empty. Locate() can still fail after the check passes, when a code has no block header above it, and that case also falls through to the message. CheckExpandItem must show nothing, and it deliberately has no try block. A broken blob therefore raises its qrv::Error to the caller, while ExpandItem reports that error and returns Empty.

The check hands back four positions: AcctCodeCol, ItemCodeCol, AcctCodeRow and ItemCodeRow. At most one of them is set. I keep them as private members rather than locals, so a later expansion can reuse where the last check found the code line. A private CheckLoaded does the check and copies the positions out, so both entry points share it. That needs a forward declaration of Spreadsheet in the header. I am assuming XwsControl converts to it, which I still need to verify.

A test should fill a report with chkExpand on account 1002. The check should be true at row 4, column 2 and false at column 3. Expanding should yield 1002.01 at row 5, column 2, and the ACCT formula for 1002.02 at row 6, column 4, with no message. Expanding column 3 should give Empty and exactly the one message. A broken blob should throw from the check and be reported once by the expansion.